LEDs sometimes show the wrong colour after a poll. Painting skips an LED whose reported colour has not changed. But the shape can change in between: it can be hidden, or its brush or pen recoloured. A blinking LED can also be caught in its dark phase when the agent reports it steady on the same colour. In each case the LED keeps the stale look. After every read, each bound LED should be visible, and both its fill and outline should show the colour just reported. A blink that settles to steady must end lit, and must stay lit when the blink timer fires again.

The LED painting avoids redundant repaints. If an LED's new colour matches what it is believed to show, the pass leaves the shape alone. The existing blink test confirms alternation and holding, and the counter test confirms the counter stays put without blinkers. Nothing pins down what happens when the shape's real state drifts from what the painter thinks it drew. I suspect the skip compares against a remembered colour rather than the shape itself. Hiding the shape, or setting its brush or pen to red from outside, would then go unnoticed.

The blink case is the sharper one. An LED read as blinking on lime is toggled by the blink timer. If the agent then reports it steady on lime while the timer has left it dark, the "same colour" check can skip the repaint. The LED then stays dark. A later timer tick that still treats it as a blinker would be wrong too. The fix I want decides "already showing" from the shape's actual brush, pen and visibility, or at least forgets the remembered colour whenever a blink phase or an outside edit could have changed it. Repainting everything on every pass would also work, but it throws away the point of skipping. I prefer to keep the skip and make it honest.

The test walks one LED through a sequence. There are plain changes among lime, orange and black, repeated identical reads, and a read after each kind of outside tampering: hiding, brush and pen. After each step it checks brush, pen and visibility. A second LED then blinks and goes steady, once with no timer tick and once after one tick. Its colour must be lime right after the steady read and still lime after another tick.

Elsewhere, the silent-agent polling test probably needs its second LED bound to SpareUplink instead of Mgmt, in line with the new test. The exact reason still needs a look. A table-window test in another file also has to destroy its window early, because the window refers to its requests when it goes.